Several test fixtures each repeat the same hand-written boilerplate. Each one saves the current folder, switches into a fresh temporary one, and switches back in TearDown. This file has two such fixtures, RulesTest and RulesOnRealLogs. The copies can drift apart, and a fixture that forgets to restore the folder leaks state into later tests. The goal is one shared, reliable way for a fixture to run inside its own temporary folder. Test behaviour must not change.

Right now RulesTest's SetUp stores fs::current_path() in previous_ and changes into MakeTempDir("rules") before it builds the action and role concepts. Its TearDown resets positions_, frees the hierarchies and then changes back. RulesOnRealLogs does the same thing with "rules-real" around CreateConceptHierarchies. One test file already has a small RAII class, InTempDir, that saves the path in its constructor and restores it in its destructor. I'm moving it into the shared test support so every fixture can hold one as a member instead of copying the save/restore code.

Member order matters. dir_ has to be declared before positions_ so it is built first and destroyed last. That way the folder is already switched when SetUp creates concepts, and it is still current when TearDown resets positions_. FreeConceptHierarchies in TearDown runs before any member is destroyed, so it still runs inside the temp folder, just as it does today. After the switch RulesOnRealLogs keeps only one-line SetUp and TearDown. No new tests are needed. The existing ones should pass unchanged, which shows the working folder is still set up and restored as before.